Several GUI test helper headers each carry their own copy of the same lookups: finding a child widget by object name, listing the navigator route by page name, and reading the texts of visible snack bars. The copies have drifted. Some fall back to a hidden widget when no visible one matches, and the snack text helper has a different name here. I want one shared set of lookups so the tests behave the same way and cannot drift again.

In this auth helper, `find` returns the first child with the given name that is visible to the window. If none is visible, it falls back to the first match even when that match is hidden. `pageName` and `routeNames` read object names from the navigator, and `visibleSnackTexts` collects the text of the snack bars on screen. The picker helper has a `find` that returns nullptr instead of falling back, and it also guards against a null root. Its `snackTexts` adds a "red:" prefix to red bars. One `labelText` returns a "<no name>" placeholder, and another returns an empty string. Anything that leans on one variant's quirk breaks quietly when code is copied between tests.

I will include the shared header and bring in its `find`, `findAny`, `pageName`, `routeNames` and `snackTexts` with using-declarations, so most callers stay as they are. Visible-only lookup and the fallback lookup become two separate names. That way a test that checks a widget is hidden, such as `welcomeProgress` or `zunoMoveProgress`, has to call `findAny` on purpose; the visible-only `find` could return null there. Calls to `visibleSnackTexts` become `snackTexts`. I still need to check whether the shared `snackTexts` marks red bars, because the auth tests compare against plain messages. Tests should pin down that `find` skips hidden widgets, that `findAny` still returns them, and that snack texts list only visible bars.